A texture map that names a FIFO, whether set with Set Color Map or Set Normal Map or read from a project file, hangs the glTF and GLB exports. The image check opens the file with std::ifstream and waits for a writer that never comes. Exports should finish without such a map, and the GLB report should name it as left out because it is "not a regular file".

Nothing stops other code under src/ from opening files outside the platform's file reader and writer. The command-table test suite should check this rule the same way it already checks raw command ids.

The export's image check, imageFileKind, opens the map's path with std::ifstream and reads eight bytes to look for a PNG or JPEG signature. If the path is a FIFO, opening it blocks until a writer appears, so the export never returns. Devices and folders can also slip through. The platform already has ReadOnlyFile in platform/file_io, which as far as I know refuses anything that is not a regular file and takes a size limit. I will route the check through it. When the open fails, fileStatus decides the case. A path that exists but is not regular gets a new GltfImageLeftOut::NotRegularFile, with the reason "not a regular file". Otherwise the check falls back to the extension, as it does now. A size of zero still means EmptyFile, and a failed readAt means NotPngOrJpeg. The function will take the resolved wide path, so the caller passes `resolved` instead of `file`.

Fixing this one site is not enough. Any stray ifstream, fopen, open, openat, stbi_load, SDL_RWFromFile or FT_New_Face under src/ can hang the same way. The rule needs a guard, so I am adding scripts/check_file_opens in the style of scripts/check_ids, with an allow-list file beside it. The known exceptions are file_io.cpp's own ::open and font_cache.cpp's FT_New_Face for the font faces. I could have made the script a grep inside the test, but a script can run in CI and by hand, and check_ids has already shown that pattern works.

In this test file, the check_ids test builds a temporary tree, writes one line, runs the script with VK_CHECK_ROOT and the top folder, and reads the exit status. The second script needs exactly the same harness, so I am pulling it out into checkOneLine(script, path, line). It also has to copy the script's committed `.allow` file into the tree's scripts/ folder. Without the real list, the allowed lines would be judged with no allow-list and the test would not match the committed configuration. check_ids may have no allow file, so the copy uses an error_code and quietly skips a missing one. The helper returns -1 when the process did not exit normally. That replaces the old ASSERT_TRUE on WIFEXITED, and a crash still fails the EXPECT_EQ against 0 or 1.

The new test's failing lines cover each way to open a file: an ifstream, a bare `#include <fstream>`, std::fopen, ::open, openat, stbi_load, SDL_RWFromFile, and FT_New_Face outside the font cache. The passing lines guard against false hits. They are a member call `file.open(...)`, a plain `open(begin + opener)` in the persistence code, `stbi_info_from_memory`, and a comment that mentions std::ifstream, plus the two allowed lines in their own files. Together these decide how precise the script's patterns must be. A bare `open(` must not match unless it is `::open`, and comment lines are skipped.

The header comment at the top of this file lists the rules it keeps, so it should name the new script as well.

Elsewhere, the export test should create FIFOs with mkfifo for a color map and a normal map. It then exports glTF and both GLB variants, checks that the report contains "(not a regular file)" for each map, and checks that the maps do not appear in the output. It should run the same exports again after saving and reopening the project, because loading a project must not open the maps either. Whatever else in src/ the script flags, such as the `<fstream>` include in the export file, has to move to the platform reader before the script passes on the real tree.